When the tool window is shown or hidden, the main window's tool bars keep their old layout. Their extent can then be wrong, because the tool window now covers them or has left free room. The tool bars should re-place themselves whenever the tool window comes, goes, moves or is resized, so the main window stays usable.

Today SetToolShown shows or hides the tool window and then calls PlaceFloatingPagesAnew, because what the tool window stood over, or the room it leaves, changes where the pages over the cells stand. The same change also affects where the main window's tool bars should end, but nothing asks them to lay themselves out again. This shell file doesn't own the workspace layout. Floating pages already reach it through a shell hook, so I'll follow that pattern. I'll add PlaceToolBarsAnew, which calls TheShellHooks().placeToolBars when the hook is set and the CUI isn't null. The views side registers that hook to run WorkspacePlaceToolBars on groups[0]. I'll call it right after PlaceFloatingPagesAnew in SetToolShown.

The null checks matter. With no views installed, or with no CUI, the call should do nothing. Moves and resizes of the tool window should also trigger re-placement. The new moveHandler on gWindow is probably where that gets wired, and that still needs a look. A test should toggle the tool window and check that the tool bars' extent changes. It should also check that calling with a null cui or with no hook set doesn't crash.